The settlement number is read out of the settlement answer in several places. Each place repeats the rule "it is the first line of the answer". The save path, the pending-settlement check and the reminder message should all get it from one place, so that they cannot drift apart.

BeforeSave builds the TPendingSettlement it journals with LineAt(SplitLines(info), 0). The settlement journal code does the same on card->Jslist() in SettlementPending and again in KeepPendingSettlement's message. These are three copies of the same parsing rule. If one copy changes, for example to trim or to skip a header, the journal would record one number while the pending check compares against another. A settlement could then look pending forever, or never look pending. I'll give TYBCard a JslistSettleNo() accessor, since the card owns FJslist, and have all three sites call it.

In BeforeSave, info was just handed to SetJslist, so reading the settlement number back from the card should give the same value. It is probably the identical string, but it is worth a look that SetJslist stores info unchanged. When the answer is empty the result stays empty, just as before. The journal file no longer needs StringFunctions.h. A test should pin down that the number written to the journal equals the number SettlementPending compares against.